Full-screen art (the stage seas, their blurred pause versions, the launch picture and the menus' water backdrop) comes out on the tablet as the phone picture blown up by the tablet factor. The tablet's screen has a different shape from the phone's, so that art should be drawn to fill the tablet's own screen.

Right now writeImage picks one scale per device suffix: 2 for the phone (the first entry of kDeviceSuffixes) and 2 × tabletFactor for the others. It sizes the canvas from picture.width and picture.height and hands those same phone-point sizes to picture.draw. A uniform factor cannot turn a 480×320 phone screen into a 1024×768 tablet screen, because the two have different aspect ratios. Screen-filling art is either cropped or fails to fill. Retuning tabletFactor would not help, since no single factor fits both sides.

My plan is to let a Picture carry its own tablet size in tabletWidth and tabletHeight. When a non-phone suffix meets a tabletWidth above zero, I use scale 2 and draw at those dimensions, so the drawing lays itself out for the tablet's real screen. I only test tabletWidth, so whatever builds these pictures (probably screenPicture and seaPicture) has to set both fields together. The phone path stays as it is, and pictures with no tablet size keep the old scaling. The sea and backdrop names also move off the generic imageFiles list to those builders. A test should check that a screen picture's tablet file is twice the tablet screen size, that its phone file is unchanged, and that an ordinary picture still scales by tabletFactor.